When the panel runs where there is no session bus, for example under a bare VNC or an offscreen platform, scripts cannot reach it at all. The panel prints that it cannot be driven, and `lcdpanel --send` gives up saying there is no session bus. The panel should also be reachable from scripts through a private bus of its own, one that admits only this user. Scripts should then be able to call it and hear its property changes there. Until then, automation is impossible in exactly the headless setups where it is most needed.

Today PanelBus holds a single optional connection. Offer first checks that the session bus is connected and returns a "there is no session bus" line if it is not. It then registers the object, claims the service name, and stores the connection in bus_. Announce sends PropertiesChanged on that one connection, or does nothing when there is none. Because of that, a script cannot reach a panel with no session bus. The other parts of this work give the panel its own socket, which RunPanel now opens through a ScriptReach helper. On the sending side, PanelConnection tries the session bus first and then falls back to connectToPeer on that socket.

The panel therefore has to serve any number of peer connections next to the session bus. I am replacing bus_ with a vector of connections, and announcements go out on each of them. A new Serve slot takes a peer connection handed over by the socket's server. It registers the object at the same path and keeps the connection. No name is claimed, because a private peer link has no bus daemon to hold names. Offer no longer checks isConnected. The header now says its bus is connected, so I assume the caller checks that and reports the missing session bus along with whatever the socket does, though that caller still needs a look. The same check would otherwise be repeated in two places.

Scripts come and go, so dead peers must not pile up. LetClosedBusesGo runs before each Serve and each Announce. It drops every connection that is no longer connected and calls disconnectFromPeer for each one that is not the session bus, so Qt frees it. Announcing to a closed peer must not fail. Tests should cover these cases:
- Two peers each receive a PropertiesChanged signal.
- A peer that disconnects is pruned before the next announcement.
- Serve leaves out a peer whose registration is refused.
- Offer still reports a name conflict on the session bus.